"Since" at the head of a clause is mistranslated in a few cases. "since zork is old, he came." starts with an unknown name. "since the book is old, he came." has a "be" that is left unwritten in Thai. Both should read as "because" (เนื่องจาก). "since zork 2 …", a name with a version number, should stay temporal (ตั้งแต่).

The "since" clause-versus-time decision in timeAdverb currently counts the subject as a noun phrase only when it is an article, a determiner or a dictionary noun. A word that is not in the dictionary, rendered Unrendered or RawFallback, never starts a phrase, so "since zork is old" falls back to the time reading. The phrase scan also walks over any Piece, number pieces included, and it carries straight past a Dropped "be". That can extend `last` beyond the true end of the noun phrase, which probably breaks the later check that `last` is a noun.

I plan to treat a non-quiet unrendered word as a name that may start a phrase, and to accept it as the clause subject when the phrase ends at it. The scan should stop at a dropped, keyed token lying between `last` and the next word, and it should refuse number pieces. That keeps "zork 2" temporal. Tests should pin down all three cases and leave the existing rows unchanged.